The result graph gets its curve labels for the core surface and core temperatures from the generic Povrch and Jadro texts. The legend needs labels written for the chart. The language also travels as a bare 16-bit integer, when it should be a proper language type.

NaplnGrafVysledku takes the language as std::int16_t. Other UI and report code is moving to a Jazyk type, declared in model/nastaveni.h, and this function should take that too. The header's declaration changes the same way, and the header needs to include nastaveni.h. Callers that pass an int16 probably need a look to see whether they still compile, depending on how Jazyk converts.

The second point is the dashed curves shown for a thick charge's core. Right now they are labelled with Text(id::Povrch, j) and Text(id::Jadro, j). Those ids most likely serve other places as well, such as dialog captions or report lines, so I don't want to reword them. I'd rather give the graph its own entries, PovrchGraf and JadroGraf, and add them in every language of the text table. A test should check that a result with a core yields the two dashed series with the new labels, that colours and line styles stay as they are, and that a result without a core yields neither.